Several source files each carry their own private copy of ASCII lower-casing and blank trimming. The trimming copies disagree on which characters count as blanks. Consolidate these into one shared pair of helpers in the common text utilities, so the behaviour is defined once and stays consistent.

Right now this file has `Lower` inside its anonymous namespace, and another file keeps an identical private copy. Two more files each define a private `Trim`. One strips " \t\r\n". The other strips only " \t", and `EnglishKey` relies on that. I'll move `Lower` out of the anonymous namespace and add a `Trim` taking the blank set as a `const char *`. I'll declare both in the shared header, with the blank set defaulting to " \t\r\n". That way the gloss parser keeps its behaviour with the default, and `EnglishKey` passes " \t" explicitly. Forcing one blank set would quietly change which keys come out there.

Once it is shared, the `Trim` name could collide with local helpers. The settings reader's `Trimmed` is probably close enough that I'll rename it `TrimmedField`. Its own `Lower` is out of scope. Tests should check that all-blank input gives "" and that inner blanks are kept. They should also confirm that "\r" survives when only " \t" is passed.